The emlog backup import in kestrel-cli needs to hold up against backup files that are huge or hostile, not just cut short or broken. Examples are a small gzip that expands into a 1 GiB statement, a gzip or zip bomb of zero bytes, one line of a gigabyte, a serialized option nested a hundred thousand deep, or a row with a million values. Such a file must be refused before anything is written to WordPress. The message must name the file and the place, and the program's peak memory must stay small. A statement too large for the server is skipped only when `--accept-truncated-backup` is given.

The suite for `--emlog-backup` already covers broken and cut-short files. It checks that they are refused, or read as asked, and that WordPress is left untouched, with `wp_comments` still at zero. Nothing yet runs the whole program against files built to exhaust it. A reader that checks a statement only after holding all of it could pass every existing test and still try to take in a gigabyte. The reader-level test for these bounds covers the parsing. I want an end-to-end test of the real process as well: exit status, the words it prints, the database afterwards, and its peak memory.

Every case starts from a real backup of the sample blog. I split it at `INSERT INTO emlog_blog` so the bad part lands in a known spot. Counting the newlines in the head gives the line number, and most messages must contain "第 <line> 行第 ". The cases are these. A gzip of 1024 MiB-blocks inside an emlog_blog insert. 2048 MiB of zero bytes after a valid beginning, as gzip and as zip. A `-- ` comment line of 1 GiB. A `custom_widget` option nested 100,000 deep, put there through the server so the backup carries it honestly and refused past 256 levels. A row of 1,000,001 values. A plain 70 MiB statement, which is over the test server's 64 MiB `max_allowed_packet`, and the refusal names the limit 67108864 bytes.

The compressed files must never exist as plain text, in the test or on disk. A gigabyte string in the test would wreck the measurement and the CI machine. So the test depends on helpers that write a head, one block repeated n times, and a tail, compressing as they go. That is `writeRepeatedGzip` and `writeRepeatedZip`, shared with the reader test. The 70 MiB plain file is a different problem, because it expands too little for the expansion bound to catch it. I stream it to a file under `TempDir()`, named with the pid, through an `ofstream`. Two cases share it, so it is removed once at the end and not per case.

For a refusal, exit status must be 2 and the installer's single post must still be the only post. The message must name the file path, except for the nested value, whose message names its row (`option_name` custom_widget) and not the file. The last case uses the same 70 MiB file with `--accept-truncated-backup` and expects status 1. The message should say the statement was too large and where it began, and more than one post should arrive, which shows the rest of the file was still read after the skipped statement.

Memory is the point of the test. `Subprocess` has to report the child's peak in KiB; if `peakKib()` is not there yet it needs adding, probably from the child's rusage. I print the file size and peak for every case so the numbers stay visible. I assert under 100 MiB only when `__SANITIZE_ADDRESS__` is not defined, because the sanitizers multiply the program's own peak. The aim is to catch a reader that buffers whole statements or whole expansions, not to tune allocations.

The includes grow with this: `unistd.h` for `getpid`, `filesystem` for file sizes, `fstream` for the plain file, and the repeated-text header. The target database `kt_no_such_database` and `--empty-first --yes --pacing=none` match the other run tests. Refusal has to happen before the emptying. A bounds failure found only after `--empty-first` ran would show up as a missing installer post.